When a configuration rollback (or the recovery of an earlier interrupted change) finds that a file it was putting back is not one NORBA made, the app's message is wrong. This happens when the target is not a regular file, or when something has been swapped in for the new file beside it. The message offers the sound backup for copying as if the write had simply failed. It should instead name the file that was wrong and be worded for that case. Separately, a recovery whose root shell ends without any word posts nothing. The user should be told it was interrupted and will resume at the next start.

Today restoreFailed reads only two kinds of lines from the root script's output, "RESTORE FAILED:" and "RESTORE REFUSED:". The first goes into wizard.failed.restore or wizard.failed.unrestored, and the second into the matching refused message. The shared script documentation is now extended with a third report, "RESTORE WRONG FILE: that file", for a target that is not a regular file or for something swapped in for the new file beside it. The trust-stack test is being moved off the current expectation: for a new file swapped for a link, it currently expects the sound backup to be named in wizard.failed.restore. So I add a third namedFiles collection and a wizard.failed.restore.wrong / wizard.failed.unrestored.wrong pair of messages.

The earlier/this-change distinction needs care. Only the first part of an earlier change's report should say that this change was not made. Right now the refused part checks `earlier && failed.isEmpty()`. Adding a third part means I change that condition to `earlier && parts.isEmpty()` and use the same test for the wrong-file part. Then whichever part comes first carries the "unrestored" wording, and the parts after it use the plain restore wording. The two new message keys must be added to the localization tables, which I still need to check.

The second gap is in recoverInterruptedConfigurationChange. When `recovered(result.output)` returns nothing, the user is told nothing, even if the shell started and then died mid-recovery. I post wizard.recovery.interrupted as an error only when all of these hold: the run was not cancelled, `result.started` is true, and the output holds neither NORBA_NOTHING_TO_RECOVER nor NORBA_LOCK_FAILED. Those markers are probably the quiet endings that recovered() declines to report, so they must not trigger the warning. I'll double-check that recovered() does not already handle them. The journal stays in place, so the next start takes the recovery up again. The message key is new and needs localizing too.

Tests should pin down three things. A new file swapped for another file holding the backup's bytes must be reported with wizard.failed.restore.wrong naming that file, and never with the backup offered for copying. The same applies to the hard-link and symbolic-link swaps. Mixed reports should put the "unrestored" wording only on the first part. And a recovery shell that ends silently after starting should produce the interrupted message, while a cancelled or never-started run stays silent.